The wizard's synchronize step and the record-state code each work out a pair's settings section ("primary identity@secondary identity") on their own, from separate copies of the same identity-reading helper. If the two copies drift apart, a pair's last-sync stamp and its record state could end up under different sections. I want one shared definition of a pair's section that both places use, with the current behaviour kept.

Right now Wizard::synchronize has a file-local identityOf that reads the "ID" dictionary entry through VmxReadDict with DictExact and falls back to an empty string. It joins the primary and secondary identities with '@' and writes LastSync only when both are non-empty and the pair synchronised. The record-state file has an identical identityOf, plus stateSectionOf, which returns an empty section when either side is empty. loadRecordStates and saveRecordState use that section. So the rule "no half sections, since one with an empty side could belong to another pair" exists in two places that nothing keeps in step.

I'll put a single storedPairSection(engine, row) next to databaseIdentity and ReadPairLastSync. It reads the identity entry through the existing kIdentityEntry constant rather than the literal "ID". That constant probably names the same entry, but I should confirm it. Both local helpers then go, and each caller only checks for an empty section. I'm not reusing databaseIdentity because its signature takes a type code and may write identities, while this needs a read-only lookup of what the files hold now. Tests should check that the LastSync key and the record-state section match for a pair, and that neither is written when either file's identity is missing or unreadable.